The icon buttons (the speaker-cabinet toggle, for example) have no way to bring up a context menu. They also treat a right-click like a left-click, so right-clicking toggles the button. A button should be able to offer a menu that opens on right-click, on Shift+F10, or on the keyboard's menu key. When a menu is offered, those gestures should open it and leave the button's state alone. Buttons with no menu should keep behaving as they do today.

The icon button today inherits its mouse handling straight from juce::Button, which presses on any mouse button. A right-click on a toggling IconButton therefore flips its state, and there is nowhere to hook a menu. My plan is to add a public `onContextMenu` callback that takes a `fromKeyboard` flag, and to override mouseDown, mouseUp and mouseDrag. When a callback is set and `e.mods.isPopupMenu()` is true, mouseDown calls the callback and does not forward the event. I remember that in a `menuClick` flag so the matching drag and up are swallowed too; otherwise Button::mouseUp would still finish a click. With no callback, everything forwards unchanged, so the existing behaviour holds.

For the keyboard, keyPressed catches exactly Shift+F10 when a callback exists and otherwise defers to Button. A plain F10 must not count. The menu key is harder, because JUCE produces no key press for it, only a key-state change. So keyStateChanged polls `isKeyCurrentlyDown` with a code built the way JUCE builds its special keys (the F1 high bits with the X11 Menu keysym's low byte, 0x67). It fires only on the transition to down, tracked by `menuKeyDown`. That code is X11's, so on other platforms the check is simply false.

The test should cover three things. A right-click with no menu still toggles. Once a menu is set, a right-click and Shift+F10 call it with false and then true, a bare F10 is not handled, and the toggle state does not change. A left-click still toggles. The button needs bounds and visibility, or it ignores the presses.